Saving the analysis view as a PNG writes directly to the chosen path. If encoding or writing fails partway, the user ends up with a truncated or empty file, and any earlier picture at that path is lost. A failed export should leave an existing file intact and should not leave a broken file behind.

Today AnalysisWin::savePng calls image.save(path, "PNG"), which opens the target file itself and writes into it as it encodes. A failure during encoding or writing then leaves a partial PNG at the path, and an older file there has already been truncated. The CLI side is moving its writes onto a shared SaveFile helper in data/savefile.h, which writes to a temporary file and replaces the target only when the write succeeds. The GUI export should use the same guarantee instead of a separate QSaveFile setup. So I encode the image into a QByteArray through a QBuffer first. Only a complete picture then reaches SaveFile::save, and the file is never touched when encoding fails.

The failure branch has to cover a null image, the buffer failing to open, encoding failing, and the save failing. The qDebug line now includes the error text from SaveFile. A test should check that a failed save keeps an existing file byte-for-byte and leaves no file when none existed.